Computing an expression of the form g·a − e·b over the integers means forming two full products separately and then subtracting them, even when each product alone could take the multimodular transform route. Such differences should be computed faster in big-integer mode, with exactly the same result.

Today multimodular_product handles a single product a·b over Z. It measures the operands, packs them into a dense box, transforms modulo word primes and rebuilds by Chinese remaindering. A difference g·a − e·b therefore pays for two full pipelines: two sets of inverse transforms, two reconstructions, and then a term-list subtraction. If both products are packed on one layout anchored at exponent 0, their images can be subtracted per prime before a single inverse transform and a single CRT rebuild. That is why I declare multimodular_combination next to multimodular_product rather than composing two calls to it.

The declaration's comment should say when the route returns null: modular or machine-integer mode, negative exponents, a box too large or mostly empty (checked against the operands' total term count), operands too short for transforms, and memory. The prime count has to bound the larger of the two products. The caller, poly_mult_difference, also declines for laurent mode, when term_products is nonzero, and when any variable has a relation. Tests should check agreement with the term-list difference, including a result that cancels to zero, plus the fallback cases.